When the helper is killed mid-session, the next run cleans up its OpenVPN client, routes and dial-up entries, but the tunnel's own rules (the IPv6 block beside the tunnel, an armed kill switch) stay in place. Anyone still caught by them is left with broken networking. The next start should lift them too and log what it did.

Right now clearLeftovers removes stale routes and dial-up entries and warns about each failure, but it never touches the tunnel's guard rules. The helper has no handle on them at all, because HelperFacilities only carries networkSwitch, routes and dialer. So I add a networkGuard member to HelperFacilities, create a LinuxNetworkGuard for it in main, and in clearLeftovers call lift() on it. The network switch is not the right tool here. The documented rule is that a cut of the network stays until the interface's next start decides on it, and the guard rules are separate from that cut. I also update the doc comment on clearLeftovers to list the guard rules.

The lift can have three outcomes. On Done I warn that the rules were lifted. On NothingToDo I stay quiet, which is the usual case after a clean exit. Any other outcome gets a warning that includes switchText(guard). This sits before the summary count and does not change it. A test with a fake guard should pin down that lift runs once and that each of the three outcomes is logged as described.